Importing a large history file onto a nearly full disk only fails when the write itself runs out of space, and the reason the user gets does not say how much would fit. An import that cannot fit should be refused up front, saying roughly how many entries the disk has room for. Separately, once the history file has gone from under the history, its leftover log and shared-memory files must not be read as belonging to whatever file appears at that path next.

Today the import path calls add straight away. A full disk shows up only when the write fails: diskWasFull is set, releaseLogSpace gives back the log space, and the problem is marked lasting. The user learns the disk was full, but not by how much. I want a check before the transaction, declared next to restore. It opens the database, asks statvfs about the file's folder, and compares the free space with a per-entry estimate plus a margin to spare. If it fails, it returns a lasting problem naming the file, the number that would roughly fit and the number asked for. If statvfs itself fails, the check says nothing and lets the commit decide. A fixed per-entry estimate is crude, but it is far cheaper than trial writes, and the later full-disk handling still catches the estimate being wrong.

Close also needs to deal with a lost file, that is, when lostWhy is set. In that case it should skip the checkpoint and unlink the -wal and -shm files, but only the ones whose identity still matches what was opened. That is why the class needs an openedShared member alongside openedLog. A test should import more entries than fit and check the wording of the message. It should also check that nothing is written.